When the app model is destroyed while a stored-credential load is still running, the loading thread is left detached and can outlive the model and even the application. That is a problem because nothing then waits for it. Tearing down the model should wait until any credential load in progress has finished, so no loader thread keeps running once the model is gone.

Right now loadTencentCredentials starts a std::thread that lowers its priority with nice(5) and calls the stored-credential broker. It then hands the result back to the main thread through a QPointer guard. The thread is detached. The QPointer keeps a late result from landing on a dead model, but the thread itself is untracked and may still be running at shutdown. I want the model to own the thread in a member, m_credentialLoader, declared in the header with an include of <thread>. The destructor joins it if it is joinable, and a new load joins the previous thread before starting its own. A stop flag wouldn't help, because the broker call blocks and can't be interrupted. A join can wait as long as a slow keyring takes, but the broker's own time-out should limit that wait.

The QPointer check stays, since the queued result may still arrive after destruction. The test uses a broker that sleeps for 300 ms. It creates a model and triggers the load by setting the provider to Tencent. After a short run of the event loop it destroys the model and expects the broker to have finished by then.